Reading a folder of logs spends much of its time reading date-time texts by the regional formats in force. Every text goes through the full token-by-token match again, even though a log repeats a handful of layouts thousands of times. The reading should be quicker for texts laid out like ones already read, but must give exactly the same value, or the same refusal, as reading each text fresh. That includes month names, twelve-hour clocks with day periods, two-digit years, one-digit fields and invalid dates. A scan must still yield the same runs as reading each row alone.

Today `ReadInForce` trims the text and runs `MatchTokens` over the date tokens. If text remains, it expects one blank and runs the time tokens. It then resolves a twelve-hour hour against the day period, or rejects a period that sits beside a 24-hour clock, and finally checks `Valid()`. All of that repeats for every text. Month names are matched against lists, digit widths are checked, and the literals are compared, even when the previous thousand texts had the same layout and differed only in their digits.

My plan is to let the reader remember, per text shape, where each number sits and which field it fills. The next text of that shape then only pulls those numbers out and puts them into their fields. So `MatchTokens` takes an optional list of steps and records, for each token, its field, the span it read, whether it was a one-digit field, and whether it was a two-digit year. A month name becomes a constant month with no span. Millis get a step with no field, so that its leading-zero rule is still checked. To give both paths one meaning, I split the field assignment into `FieldOf`/`Put` and the closing hour/period/validity logic into `Finished`. Only a successful read is learnt, so a shape never maps to a plan from a text that failed.

Memoizing on the whole text would barely help, because timestamps rarely repeat exactly. A shape generalizes across digits. That holds only if the digits never decide how the text is read. If a month name, an AM/PM text, a day-period text or a format literal holds a digit ("3月" is the case I have in mind), the digits are part of the match. Then the shape path stays off and every text is read in full. The day-period texts are compared on every reading, so `partsByShape` depends on them alone, and `inForceByShape` adds the in-force names and literals. Texts longer than `kLongest` also skip learning.

The replay must reproduce every refusal the full read gives. A one-digit field written with a leading zero of two digits is rejected. I take that to mirror what `Digits` refuses for width 1, and I still need to confirm it against `Digits`. Two-digit years get 2000 added. The hour of a twelve-hour clock goes through `HourOfDay` with the learnt period. That is sound because the period's text is non-digit and so part of the shape. `Valid()` still runs on every replayed value, so a learnt "dd/mm" shape still rejects 31/02.

The learnt shapes live in `shapes_`, a pointer member that `ReadInForce`, a const method, mutates as a cache. Copying a reader must not share that cache, so the copy constructor builds fresh shapes from the other's, and assignment goes through a copy. Moves and the destructor are defaulted out of line because the type is only forward-declared in the header. The no-format parser `TakeApart` gets the same treatment with its own plan. `ReadSampleRun` is reworked so that refilling earlier days' runs keeps their texts' memory, which means every member of a run has to be reset when it is refilled.

A test should pin down that a scan, reading texts with a learnt memory across rows and days, gives each run exactly what reading its row alone with a new reader gives. It should run under the default, day-first and month-first formats. The rows should mix one-digit hours, missing seconds, unreadable times, ISO texts and day/month ambiguity, so that a stale plan or a stale run member would show.